Studio capture failures should be treated like every other failure the client reports. Today they fall outside the common described-error family: catch sites that handle described errors miss them, and their what() returns only a fixed name. Failures should be caught and shown uniformly, with their readable text.

Right now CaptureError derives directly from std::exception. Its what() returns the literal "CaptureError", and its description() is not virtual. Meanwhile the catch sites across the client are narrowing from std::exception or catch-all down to DescribedError, and describeException is being changed so that anything else is not turned into text. A CaptureError would then slip past those handlers as though it were a programming error. The fix is to make it a DescribedError and mark description() as override. DescribedError is moving into its own header, so this header includes that instead of QString and exception. I drop the custom what(), and what() will probably come from the base class now; I should check where that base is defined.

The defaulted operator== cannot stay. Defaulting it compares base subobjects, and DescribedError is abstract and has no equality. So I compare m_kind explicitly, which is the only member. Tests should pin down that each Kind produces its expected description() text, that a CaptureError is caught by a catch of const DescribedError&, and that errors compare equal exactly when their kinds match.